Opening the Edit menu, or anything else that asks whether Undo or Redo is enabled, now waits until every pending undo-level write, move and removal on the background queue has finished. With several snapshots queued, or a slow disk, the menu stalls, which is the very thing the queue is meant to prevent. The Undo and Redo rules should answer at once. While work is still pending, they should describe the files as that work will leave them. Once all of it is done, they should reflect the disk as it is. Reading or writing a level may still wait.

Today every snapshot, rebase and clear in UndoHistory goes through onFiles, which posts a lambda to m_queue or runs it at once when there is no queue. The checks that answer the Edit menu, folderExists and levelExists, both call settle() before looking at the disk, and that call is m_queue->wait(). undoAvailable and redoAvailable are built on folderExists, and EditorUndo::undoEnabled calls folderExists and levelExists directly. So every menu update blocks on the whole queue. The checks have to wait today because the disk is the only place that records what the levels are.

Removing the wait alone would give wrong answers. Right after a snapshot, level 1 is not on disk yet, so Undo would show as disabled. Right after clear(), the old level 1 is still there, so Undo would show as enabled. The answer has to come from what the history has handed to the queue. I will keep a Files picture in m_given, holding a folder flag and one flag per level, and update it each time work is given. onFiles takes the "after" picture, increments m_posted, and wraps the work so it stores that count into an atomic m_done with release ordering. working() compares m_done, loaded with acquire, against m_posted. m_posted is only touched on the calling thread, so only the done count needs to be atomic.

The main risk is the picture and the disk drifting apart. The backup, rebase and clear lambdas each loop over the level files in their own way. Rather than repeat that logic for the picture, I will make the steps (moveUp, moveDown, removeAll) templates over a level-set type. One instance, DiskLevels, acts on the files in a folder. The other, PicturedLevels, flips the flags, and it renames only when the source level exists, just as the disk loop checks exists first. Both sides then run the same code. Each caller starts from filesGiven(), which returns m_given while work is pending and otherwise reads the disk. clear() starts from an empty picture with the folder set. A rebase where the shown level is out of range only marks the folder as present.

When the queue is idle, folderWillExist and levelWillExist read the disk. This means a folder removed by an outside cleaner is reported correctly, and so is a backup whose folder could not be created. In that case the picture claimed the folder and level 0 existed, but once the work is done the disk overrides it. Looking at the disk from the main thread needs the folder path, and today that comes from m_create() running on the queue. So I will add makeFolder(), which records the created path, or m_existing() as a fallback, under m_folderLock. folderPath() returns the recorded path, or m_existing() before any has been recorded. write, read and levelExists keep their settle() call and switch to makeFolder or folderPath.

Outside this file, the header needs <atomic> and <optional>, the new members, and updated comments saying the menu rules never wait. EditorUndo::undoEnabled should drop its own folderExists gate and use folderWillExist with levelWillExist for the pending snapshot case, leaving undoAvailable to decide otherwise.

Tests should hold the queue busy with a HeldQueue and confirm, through gaveUp(), that nothing waited for it. After snapshots, Undo should be enabled before any file exists. After clear(), Undo should be disabled while the old "1" is still on disk. A later snapshot should count as present before it is written. A snapshot after a rebase from level 2 should show exactly levels 0 and 1, and after the queue drains the disk-based answer should match the picture. After the folder is deleted and the queue is idle, both rules should be false. A menu-level test should do the same through Bold and switching notes.